Folders in the encrypted library appear in the File Provider without a modification time, because their node records carry none, so they can show up dated at the epoch. They should show a sensible date: when their contents last changed, or, failing that, when the account last changed.

Today the snapshot items go straight from readSnapshot into the lookup index. A file has a "modified" time from its signed manifest, but a folder record has none. Since nothing is signed for a folder, I derive its time. A folder that already has a positive safe integer keeps it. Otherwise it gets the newest "modified" of live files anywhere below it, found by walking each file's parent chain through the folders. Failing that, it gets the newest live file of its drive. Failing that, it gets a caller fallback, and it gets nothing when that fallback is not positive. Deleted files and files with time 0 are ignored for propagation, but files themselves are never touched, even one at 0. The parent walk is capped at 128 steps, which also stops cycles.

I declare this in the library header and call it in readSnapshot after the receipts are accepted. The fallback is the first-read time of the session, kept in firstReadAt_, so a library with no file times never shows the epoch. A test should pin down these cases: a nested propagation, a deleted file being skipped, the drive fallback, a folder's own time staying, the drive/fallback/null cases, and a file staying at 0.